When korsim fails to bind a port below 1024, it always appends "ports below 1024 need root: run korsim with sudo". That is misleading when the real cause is another simulator already on the same address and port: root would not help. The root hint should appear only when the bind was actually refused for lack of permission.

In korsim, each failed Start (the finders, the UDP controllers and the TCP controllers) currently takes LastError and appends the sudo hint whenever the port is below 1024, whatever the cause. The bind error text always ends with strerror() of its errno, so I can tell the cause from that ending. I'm adding one shared helper, SimBindFailureText(why, port), in the sim library next to SimListenTcp and declared in its header. It adds the hint only if the port is below 1024 and the text ends with strerror(EACCES) or strerror(EPERM). Otherwise it returns why unchanged. All three call sites in korsim then call it, which also keeps the wording the same everywhere. I'm adjusting the help text too, so it no longer implies sudo is always needed.

The test should pin down three things. First, a real collision: start a controller with a fresh TSimController on port 0, then start a twin on the same port. Its text must contain strerror(EADDRINUSE) and no "root". Second, a built EACCES text on port 502 must gain "need root". Third, the same text on port 5020 must come back unchanged.